Several places in the code that split work over the ParallelChunks worker pool each build their own way of handing out pieces. They create an atomic counter, ask ForEach for chunks of size 1, and then loop pulling piece indexes. This listing reader does the same for the text parts of a plain listing. The boilerplate is repeated, easy to get wrong, and hides what each piece does. Each of these call sites should state simply "process each of these N pieces in parallel" and get the same results as today.

Today ReadPlainLines asks Workers.ForEach for parts.size() items with a minimum chunk of 1 and ignores the chunk bounds it is given. Inside, each runner increments a shared std::atomic next and loops until the index passes parts.size(). For every part it walks the lines, writes plain values into places.Data and places.Time, and collects the other lines into others[p]. The atomic is only there to spread parts across runners dynamically. The same pattern appears in the state reader, in line counting in CutIntoParts, and in the ring walk.

I am switching to ForEachPiece, which hands the callback a piece index and a runner index. The body then becomes the per-part work alone, and the <atomic> include goes away here. I keep others indexed by p, so each piece still writes only its own vector and the output order stays per part. The runner index is not needed here. The ring walk uses it for per-runner scratch buffers. A test should check that a listing mixing plain and non-plain lines over several parts gives the same Data/Time values and the same others. That includes one part, and parts counts larger than the number of workers.